Registering the rows of the file table behaves badly when the catalogue gets in the way. If the catalogue is busy, the error escapes and the caller gets no outcome, so the songs already written and the problems already met go unreported. A failure at the final commit escapes the same way. When a kind and word count has no free song number left, the row should be reported as a problem rather than written. The bulk tools should also follow the same song, singer and number rules as the song management screens, so the two cannot drift apart.

Today `registerFileRows` walks the table and hands each row to the run. A `DatabaseError` is turned into a problem line, but `CatalogueBusy` is rethrown. `run.finish()`, which commits the writer, is called bare. So a busy catalogue or a failed commit unwinds past `registerFileRows`, and the `RunOutcome` with `songsWritten`, `filesDeleted` and the problems so far is lost. Rows are written through helpers from `bulk/song_rules.h`: `newSongNumber`, `singerCodeOf`, `insertSongRecord`, `isRegisteredFile(m_state, …)` and a raw `DELETE FROM song WHERE song_num=?` for replacements. The song management code has its own helpers for the same work, so there are two sets of rules.

I want the bulk run to use the manage helpers directly. For new rows that means `Get_NewSongNum`, and for singer lookups `findSingerByName`. Inserts go through `insertSong` with a `SongRecord`, replacements through `deleteSong`, and `isRegisteredFile` takes `m_state.db()`. The batch run and `FileTable` are moving the same way, so `song_rules.h` stops being included here. `Get_NewSongNum` can come back empty when no number is free, so a small `newNumber` wrapper throws a `DatabaseError` with the shared no-free-number text. That error lands in the existing per-row catch as "file name: message", and the loop goes on to the next row. I throw rather than checking at the call site because the number is fetched inside the writer's `writeSong` callback. Throwing there keeps it in the same failure path as a missing singer.

In `insertRow` I build one `SongRecord` per row, holding the number, kind, title, count, date and trimmed path. For each singer I only set `song_singer_code` and insert the record. A missing singer still throws the same "歌手資料尚未建立" message. For a duet, singers inserted before the missing one are written before the throw. Whether `writeSong` rolls them back is a question for the writer, not this loop.

A busy catalogue is different from a bad row. Carrying on would only fail again, so I append its message, set `outcome().stopped`, and break. `finish()` still runs after the break, so whatever the writer holds is committed. That commit, and the one after the loop ends normally, is wrapped so its `DatabaseError` becomes a problem too. The caller always gets an outcome back. The replacement path still commits right after rewriting the number. It deletes the old file only if the path changed, no other song uses it, it exists, and the delete succeeds.

Tests should check several things. A busy catalogue mid-table gives an outcome with `stopped` set, its message among the problems, and the earlier rows counted. A failing final commit is reported, not thrown. A row whose kind and count has no free number is named in the problems and writes no song. A duet row makes one record per singer under one number. A replaced row removes the old records and deletes the old file only when nothing else refers to it.